Some statements in the code are laid out differently from how the project's formatter would break them. The h initialisation in firmaEjecucion is one example. Reformat these spots so the sources are consistent and a formatter run leaves them unchanged. Keep the behaviour exactly as it is.

Right now, TEjecutableSuper::firmaEjecucion starts its signature by mixing firmaConfiguracion(maquina_, maquina_.cronograma.ejecucion()) with the emission width cast to uint64_t. That call is split across two lines, with the second argument aligned under the first. Elsewhere the same thing happens the other way: long lines go past the width the rest of the code uses, such as bit_cast comparisons, throw statements and a lambda body. The fix is layout only. Here the whole mezclar call fits on one continuation line after "uint64_t h =", so I break after the equals sign instead of between the arguments.

I leave the arguments, their order and the cast as they are. The signature must not change, or runs would be misjudged as new or the same. Since no token moves, the existing tests should still pass. The real check is that running the formatter again changes nothing.